The real-runner ipmitool test only checks that a collection finishes within a fixed 20 seconds. That is far looser than the collector's own ipmitool time-out, so a hung ipmitool that costs two waits instead of one still passes. The test should fail whenever collection overruns that time-out by more than a small margin.

Today IpmitoolThroughTheRealRunner times collect_once and expects it to take less than a hard-coded std::chrono::seconds(20). That number has no tie to how long PowerCollector actually waits on ipmitool. If the time-out changes, the test does not follow it. If the collector waits out the time-out and then blocks again on a hung child, the test cannot tell. The cases where ipmitool hangs are the ones that matter here, and a loose bound hides exactly that bug.

I'll make the limit PowerCollector::kIpmiTimeout plus two seconds. I still need to check that this constant is reachable from the test, and to make it public if it is not. The two seconds give headroom for a loaded test machine but not for a second full wait. That only holds if the time-out itself is longer than the slack, so I'll confirm its value. Cases that return promptly are not affected by the tighter bound. The hung case is what the test pins down: collection gives up once, at the time-out. I'll add a comment saying so, so that nobody widens the margin later.